Input files often repeat the same schema or dependency line many times. Today every repeat is parsed again from scratch, which makes reading such files slow. Repeated lines should be handled cheaply. The resulting model must stay exactly the same, and the cited source lines must also stay the same. When a dependency line comes back after another line replaced that dependency's right side, the repeat must still win.

Right now `add_schema` runs `builder_.parse` on every schema line and then calls `add_schema`. A duplicate comes back with `.second` false, so all that parsing is wasted. `add_dependency` likewise parses both sides around the arrow and calls `set_dependency` each time. For inputs with heavy repetition, parsing is probably the dominant cost. My plan is a small memory of recent lines. `place_of(line)` gives an optional slot, `find` checks whether that slot holds this exact line, and `keep` records it after a full parse. A miss or no slot falls back to the normal path, so the memory only saves work and never changes meaning. Comparing against just the previous line would not be enough, because repeats are interleaved.

Schemas are simple. A repeat would be rejected as a duplicate, and its citation is pushed only when the schema is new, so returning early is equivalent. Dependencies are subtler. A line in between with the same left side may have replaced the right side. So for a repeat I store the dependency number and its right row, call `builder_.set_right` to restore that row, and still update `dependency_lines_[place]` with the newest line number. The missing-arrow check stays ahead of the lookup, so malformed lines still throw. Replacing right rows out of order matters to `finish`, which now copies rows unless `right_of_` is the identity and `right_rows_` holds exactly as many rows.

Tests should cover several things. Repeated schema lines must give the same schemas and citations. A sequence like A->B, A->C, A->B must end with right side B, cited at the third line. Malformed repeats must still fail.